The screenshot run currently saves only the main window shots and the control gallery. None of them shows the calendar, so the calendar panel and the Choose Date window have no images for documentation or visual review. The run should also save the calendar panel in both week modes (Sunday-first and ISO) and the Choose Date window. Each should show a month that has a working special day, a non-working special day and a marked date. That way the colours, preferences and special-day rendering can be checked by eye and stay stable between runs.

TakeScreenshots saves shots of the main form through Save. When the data module exists, it also renders the control gallery to gallery.png. It accumulates one boolean, so a single failed save makes the whole result false without stopping the remaining shots. Nothing exercises the calendar. The data module is also gaining a pop-up calendar, QAVCalendar1, that copies its colours and font from the preferences. The screenshot run is the natural place to show what that looks like.

I'll write a helper that builds a fixed holiday list for May 2012 and chain its result into the existing saved flag inside the QAVDM block. The list has two non-working bank holidays and one working "Office outing". Fixed dates keep the images reproducible instead of depending on today. For each week mode I construct a standalone TQAVCalPanel at a fixed size and give it the simple frame. I apply the preferences through ApplyCalPanelPreferences and then override the ISO mode, so that both layouts appear whatever the user's preference is. I set the holidays, mark the 11th, show the 30th, and grab it to calendar-panel-sunday.png or calendar-panel-iso.png.

For the Choose Date window I want the real form that QAVDM->QAVCalendar1 produces, not a hand-built copy, so its title, font, colours and week numbers are the ones users see. CreateForm probably reads AsDateTime for the starting date. I set it two days before the shown date and restore the previous value right after creating the form, so the global calendar is not left changed. The form's own panel still uses the calendar's special days, so I replace its holiday list with the fixed one, set the shown date, show the form and process events before grabbing choose-date.png. Holding the form in a unique_ptr frees it on return.

What needs watching: the main form must call UpdateCalendar after loading preferences in FormCreate, or the form shot will use stale colours. Whether grab renders properly on a never-shown panel still needs a check. A test should confirm that the three files appear alongside gallery.png, that the Sunday and ISO images differ, and that AsDateTime on QAVCalendar1 is unchanged afterwards.